Today a parked transaction whose exchange failed because a time limit ran out can be released like any other failed line. That is dangerous, because the query may already have reached the DMS, and releasing it could book the transaction twice. The failure line of such a transaction should say that the DMS may have booked it. An operator's release should then require explicit confirmation, for example with `--yes`, after the operator checks the DMS first.

At present ForwardTransactionExchange builds the failure line as the line head, then the failure text, then kFailedEnd. A time-limit failure looks no different from a plain refusal by the DMS. Release in the cache tool only checks whether the line is already due, so it moves any parked line back to due. A timeout can end after the query is out, though. In that case the DMS may have booked it, and a retry would duplicate the booking.

I'll put a fixed note into the failure line, before the final arrows, whenever IsTimeLimitFailure matches the failure text. A predicate in the header will look for that note. The parked line's message is already persisted in the cache, so the note travels with it, and I don't need a new field or any format change in the cache. Release then returns a three-way result. Without confirmation it refuses noted lines and tells the operator to look in the DMS first. It also refuses lines that are already delivered. The header comment on the failure line format must mention the note. A test should start a silent server with a 1-second timeout and check the exact line with the note in it. It should also check that an ordinary reply failure does not match the predicate.